Several of the multivariate routines each keep their own private copy of a tiny uppercase-a-letter helper. They also spell out argument checks by hand even though shared validators already exist for the same tests. This file is one of them. It folds the first character of the roots option itself, and in g03fac it writes the "n must exceed ndim" check and its report out in full. The goal is to bring this file in line with the shared conventions so that letter options and argument errors are handled in one place. Callers should see the same checks and messages as before.

This file defines an anonymous-namespace `upper(char)` that folds 'a'..'z' to uppercase. Two places in it use that helper on `*roots`. The first is `qel_metric_scaling_eigen`, where the result picks between the dsterf path for all eigenvalues and the other path. The second is `qel_metric_scaling_worker`, which rejects any letter other than 'A' or 'L'. The same helper is duplicated in the dendrogram and distance-matrix files. They are all being switched to a shared `qel_upper_letter`, which takes the `const char *` itself rather than a dereferenced char. I'll call it with `roots` directly in both places and delete the local `upper`. I probably need to confirm that the shared helper reads the first character the same way and whether it handles a null pointer. The worker and the eigen routine receive roots from internal callers, so a null pointer is probably not a concern here.

In `g03fac` the check for ndim < n is written out by hand and reports `QE_2_INT_ARG_LE` with the arguments "n", n, "ndim", ndim. Next to it, the ndim and tdx checks already go through the shared `qel_int_at_least` and `qel_int_at_least_arg`. There is a shared `qel_int_above_arg` for "first must exceed second", and g03fcc is also adopting it for exactly this test. So I'll use it here with "n", n, "ndim", ndim. The order of the checks stays the same: ndim ≥ 1 first, then n > ndim, then tdx ≥ ndim, then the roots enum.

A test should pin down the boundary case ndim == n: it must still fail with the same error code and message text as before. It should also pin down that roots given in lowercase ('a' or 'l') is still accepted by the worker, and that it still takes the dsterf route when the letter is A. I should check that `qel_int_above_arg` produces the same `QE_2_INT_ARG_LE` record.